The document class is still called CVexoriumDoc. The leading "C" is an old class-naming habit that the rest of the vexor namespace doesn't follow. Every helper that takes the document carries the odd prefix: the print-table builders, the print order, the enabled print choices, the per-game player index, the HTML page writer and the graph choice helpers. Their constant lookups like kMaxPlayers and kMaxGames carry it too. The type should have a plain name that matches the project's style everywhere it is declared, forward-declared or used. Behaviour must stay exactly the same.

The print-table code takes the document as CVexoriumDoc in AddRows, BuildVariableBlock, EnabledPrintChoices, PrintOrder and BuildPrintTable. PrintOrder also reads CVexoriumDoc::kMaxPlayers to clamp nameCount. The matching header forward-declares class CVexoriumDoc and repeats the name in the prototypes. The same prefix shows up in GamePlayers' constructor, HtmlPageWriter's constructor and the graph helpers ChoiceFromView and ChoiceFromNames, including their clamps on kMaxGames and kMaxPlayers. Nothing is wrong functionally. The name is just the one outlier against the rest of the namespace, and every new helper copies it.

I'll rename the type to VexoriumDoc in one pass. An alias that keeps CVexoriumDoc alive alongside the new name is the other option. It would let call sites migrate gradually, but it leaves two names for one type and the prefix would keep spreading. The type lives inside the vexor namespace and is passed by reference throughout, so a straight rename is mechanical.

Everything that names it has to move together: the class definition itself, which probably sits in its own header, the forward declaration in the print header, and every function signature and qualified constant reference. In the print file that covers the non-const reference in AddRows, BuildVariableBlock and BuildPrintTable and the const reference in EnabledPrintChoices and PrintOrder. The sibling files need the same changes. Still to check: that no other translation unit, test or string literal, such as a log or error message, mentions the old name, and that nothing serialised depends on it. While touching those files I'll rewrap a few overlong lines in the same files (the prefix sum in GamePlayers, the Name column lambdas, FragsPerMinute, VisibleVariables), purely for formatting.

No logic changes, so the clamps to kMaxPlayers and kMaxGames and the loops from 1 to last stay identical. A stray declaration still using the old name would be a compile error rather than a silent difference. For tests, the existing ones for PrintOrder (names ascending by byte value, and on equal names the higher player number first) should keep passing. So should the ones for BuildPrintTable rejecting codes outside 0 to 13 and for the EnabledPrintChoices thresholds. Any test fixtures building a document just need the new type name.